The fuzz harness already checks that scanning gives the same results whatever the worker count, under stop limits, offsets, failing writes and verdict judging. It does not cover scanning inside the streams that a scan finds. Nested scanning could print different lines depending on how many workers run. It could also quietly change the lines printed for the input itself. The harness should also scan two levels down and check two things. The printed listing must be identical for one and three workers. The input's own lines, with the nested ones dropped, must match a plain, non-nested listing.

Today the harness builds `settings`, runs the scan with several worker counts through recording sinks and a `FileSink`, and compares what arrives. It ends by checking that `judged` keeps only the non-noise events. Descent into found streams goes through `Descent` and `DescendingSink` from the descent header, and that path is never exercised here. It carries its own scan settings and sits between the scanner and the listing sink, so it is a natural place for ordering or duplication bugs that depend on the job count.

I will add a final block. For jobs 1 and 3 it builds a `FileSink` in listing mode over `CollectedLines` and `MemoryFiles`. It wraps that sink in a `DescendingSink` whose `Descent` has depth 2, using the same scan settings with `inputMayShrink` set to false. Nested buffers are owned in memory, so they are probably not expected to shrink. I check that `runScan` finishes and that nothing is written to memory files or folders, since listing mode should save nothing. The two printed texts must be equal.

I could compare the nested run against per-stream reference scans. A cheaper invariant is to remove every line containing " in " and compare what remains to a plain `FileSink` listing of the same input. This assumes nested lines are marked with " in " and top-level lines never contain it, which I should confirm in the line format. The line split relies on every line ending in '\n'. If `find` returns npos, the +1 wraps to zero and the loop would not end, so the output has to be newline-terminated. A new include for `output/descent.h` is needed.